`vq film` cannot read GIF animations, and FLIC files fail with "FLIC files cannot be read yet." Both `export` and `frames` should accept a FLIC or an animated GIF as input, as they already accept film files and AVIs. That way an animation can be converted or split into frames. The command's synopsis and help text should list GIF as an input.

Right now the CLI synopsis for `frames` lists IN as flm, flc or avi, and the `export` help says IN is a film file, a FLIC or an AVI. In the loader, `load_flic` only shows a "cannot be read yet" message, and there is no GIF path at all. Now that the film loader is gaining FLIC decoding through a frame source, plus a GIF reader that draws frame by frame onto a canvas, the user-facing text has to say GIF is accepted. Otherwise people won't know it works. So I am adding "gif" to the `frames` input extensions and "a GIF" to the `export` description. I am leaving the output lists alone, since export already writes gif.

The text should stay honest about behaviour. A GIF's frame count isn't known ahead of time, so it is read frame by frame. A FLIC loaded into an existing shorter film is cut to that film's slots. The tests should pin down that a 50-frame FLC fills only 30 slots of an existing film, and takes its own 50 when there is no film. They should also check that a pingpong GIF reads back 98 frames, and that a two-frame pingpong stays at 2 frames.